The document-serving tests each build their own request setup. The Postgres docs test fills in its own mime table, default mime type and docs directory map, and defines a private output() accessor over the fake client's written text. Meanwhile the mock-based return_image and owassi tests use a docs fixture, and the error page test reads client->output. These are several shapes for the same setup, and they drift apart. I want all of them to set up document serving one shared way and to read the response as client->written, so that a change to that setup happens in one place.

Today the Postgres-backed docs test in SetUp assigns ctx.mime_table directly, with html, csv, pdf and x-gzip entries. It also sets ctx.default_mime_type to "application/octet-stream" and maps the "docs" directory under the test dir to "/docs/". It adds an output() helper that returns client->written. The other suites rely on their own bases. ReturnImage and Owassi derive from docs_test, and error_page_test derives from frame_test and reads client->output. Each base sets up mime types and directory maps a little differently, so a test in one suite cannot be read against another without checking both fixtures.

The other suites are moving onto request_test from support/request_fixture.hpp. That fixture probably provides serve_documents(default_mime), which fills in the standard mime table, the default type and the docs directory map in one call. ReturnImage and Owassi call it with "text/plain" and then request("page.html"). This test should do the same: call serve_documents("application/octet-stream"), which keeps the default type this test expects. I will still need to check that the shared table covers text/html, text/csv and application/pdf, and that the directory map still resolves "docs/page.html", because the include tests request that path.

The one thing the shared table probably lacks is application/x-gzip → gz, which the gzip road test needs for its "Content-type: application/x-gzip" header. ReturnImage's AnnouncesTheFirstUsableMimeType test expects a log line saying x-gzip "needs to be added to mime types", so the shared default most likely leaves that entry out on purpose. I would rather not add it to the shared fixture and change that mock test's premise. Instead I push_back the pair onto ctx.mime_table after serve_documents here. Appending rather than replacing keeps whatever else the shared table provides.

I also drop the output() accessor. The other suites read client->written directly, and error_page_test switches from client->output to client->written, so one name everywhere is clearer than a local alias. Every use becomes client->written. That covers the starts_with checks, the gunzip of the body after "\n\n", the 404 find checks, the exact EXPECT_EQ comparisons in the include tests and the substring slicing in the failing-block test. Only the name changes. A copy such as `const std::string out = client->written` stays a copy.

The pg_fixture base presumably already provides client, request and the rest. If serve_documents lives only on request_test, I need to make sure pg_fixture reaches it, probably because pg_fixture builds on request_test. That is worth confirming before relying on it. The owa.init_cgi_env call after setup stays as it is.

Nothing about behaviour should change, so the tests are the check. The stored PDF must still come back with "Content-type: application/pdf" and the right Content-Length. The .gz request under /owaigz/ must still produce an x-gzip header and a body that gunzips to the stored bytes, with the name "report.pdf". A missing document must still give a text/plain 404. The include pages must still render the exact expected text. If any of these fail after the switch, the shared mime table or directory map differs from the old local one, and the fix belongs in how this test calls the shared setup, not in the expectations.